The dialog numbers (1 for T/Y/X, 2 for K/N) are hard-coded in several places: the JSON job loader, the joint-family table and the T/Y/X report checks. Each family's dialog number should be kept with the rest of its Job record description and read from there everywhere. Then the copies cannot drift apart, and the numbers saved in project files stay fixed.

Right now LoadJsonJobText picks last_dialog with a nested ternary on family.is_tyx and family.is_kn, giving 1, 2 or 0. JointFamily holds its own dialog field, filled with 1 and 2 in JointFamilies(). CheckTyxFamily and RenderTyxFamily compare last_dialog against a literal 1. The number really belongs to the family itself, so I am moving it into JobFamilyInfo next to label and filling it in kFamilies. JointFamily will reach it through info. I could keep the field on JointFamily and have the loader look there, but the loader works at the Job record level, and the number is written to project files, so it should live in the record's table.

The loader will use FamilyOf(loaded.job) and fall back to 0 when no family is set. I still need to check what FamilyOf returns when both flags are set. The old ternary preferred T/Y/X. JointFamilyOfDialog will go through a new FamilyOfDialog and then FindJointFamily(info->group). Tests should check that a JSON T/Y/X job loads with last_dialog 1, a K/N job with 2, a job with no family flag with 0, and that JointFamilyOfDialog(0) and an unknown number both return null.